In the soak test, a fault that takes a controller's link away for only a few seconds can be healed by the program's wait-mode link resets before any loss is due. The window then never shows the link lost, and the episode never counts as back. It sits until the recovery deadline, is recorded as not recovered, and is reported as "no loss logged". The soak should accept this recovery as genuine, count it separately in the fault table, and stop reporting it as a miss.

Today the Recovering state in TSoakFaults::Step treats a link-losing fault as over only when the window has shown a loss, meaning LossesShown has risen since LossesAtStart. A short TakeAway can be covered by the wait mode's link resets. The supply answers again, the log says it is answering again after the resets, and LossesShown never moves. So for a LosesLink fault, back stays false until Deadline, and Recovered becomes -1 even though the controller is fine. In the summary, loggedLoss finds nothing, so the episode lands in misses.

The log already carries the evidence. I have TSoakWatch::OnLog recognise ": answering again after " as a new log kind and bump a per-controller counter, AnsweredAfterResets, in TSoakLive. This works the same way as LossesShown. At episode start I snapshot it into a new slot field, ResetsLoggedAtStart. That field has to be added to the TSlot aggregate initialiser in the constructor, in member order. In Recovering, "healed" means the counter has grown, and it satisfies the link-lost condition just as "lost" does. The other conditions for being back are unchanged: connected, not down, two replies past RepliesAtEnd, and RepliesSinceUp at least 2. I could have relaxed the condition for short episodes by their duration instead, but that guesses at timing. The log line is what the program actually did.

The record gets HealedByResets, set only when healed and not lost, so a proper loss keeps its own column. In main, an episode also counts as logged if there is an AnsweredAfterResets event between Start and the recovery time. A new table column shows the healed count. kSoakLogKinds goes away with the enum change, so anything that used it still needs a look. A test should pin down two things: a brief takeaway healed by resets comes back before its deadline, and a takeaway that never produces either line still times out.